The benchmark's loopback SMTP sink only speaks plain SMTP. The mail client can now negotiate STARTTLS, but there is nothing local that will take it, so the cost of TLS cannot be measured or compared with the plain figures. The sink should optionally offer STARTTLS when it is given a certificate and key, and speak TLS from that point on.

The sink is a single-threaded epoll server. It reads with ::recv in on_readable and writes with ::send in flush. Its EHLO reply lists AUTH LOGIN, an optional PIPELINING and 8BITMIME, and its options hold only reply_delay and pipelining. I'll add tls_cert and tls_key strings to BenchSinkOptions. When a certificate is given, the constructor builds one OpenSSL server context and keeps it as tls_. I forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL.

I don't want to branch on TLS throughout the code, so I'll route all socket I/O through two helpers, receive and transmit. They keep the recv/send contract: more than 0 means bytes, 0 means end of stream, and -1 with errno set means failure, where EAGAIN means wait for readiness. That way on_readable and flush stay unchanged apart from the call. STARTTLS is advertised and accepted only while the connection has no SSL yet. Its 220 reply must go out in plain text, and the handshake begins only after that reply is flushed, so each connection gets a tls_next flag plus its SSL pointer. The pending reply delay matters here too.

SSL objects need freeing when a connection finishes and at loop teardown, and the context needs freeing in the destructor. Tests should check that STARTTLS is absent from EHLO without a certificate and absent again after the handshake, and that a whole message arrives intact over TLS.